Parsing large PostgreSQL array values into Python lists is slower than it should be, and it matters most for big integer or text arrays fetched in bulk. The scanner goes around its main loop more times than the input needs, and every array pays a string comparison just to confirm the common UTF8 client encoding. The wanted outcome is faster array typecasting with exactly the same results: the same Python values and the same DataError messages for malformed or unbalanced input, and no change for other client encodings.

In `typecast_array_scan` the loop tests the cases in a fixed order. First comes `AFTER` followed by a comma, then the closing brace, then the opening-brace handling, then a stray `}` reported as "missing element". Element parsing, by `integer_token` or by `plain_token` with `typecast_array_tokenize` as the fallback, comes only after all of those. Elements are by far the most frequent case, yet each one falls through every earlier test. It then leaves the state at `AFTER`, so the next pass of the loop exists only to consume the comma. On top of this, `client_char_lengths` calls `strcmp` against "UTF8" on every array, which is overhead for the usual encoding.

My plan is to put an element branch first. It applies when the state is not `AFTER` and the character is neither `{` nor `}`. It parses the element and then looks at `s[i]`: on a comma it sets `NEXT` and steps past it, otherwise it sets `AFTER` and leaves the character for the next pass. The other branches stay as they are. The bare `}` case then becomes the final fallback, still reporting "missing element", so a brace after a comma keeps its error. For the encoding test I compare the five bytes inline and skip the call. I prefer this to reordering the existing checks because it also takes away the extra iteration per element.

One point needs care. Reading `s[i]` right after an element assumes that `tok.next`, or `i` after `integer_token`, is still within a readable buffer. It may equal `len`, so I need to confirm that `s` is terminated there, as the tokenizers probably already rely on. I also need to check that an `AFTER` state followed by something other than a comma or brace still ends in an error. Tests should cover integer and text arrays, nested arrays, empty arrays, NULL and quoted elements, a trailing comma before `}`, unbalanced input, and the non-UTF8 encodings in the table.